Memory use after start-up is higher than it needs to be. The bytes of the embedded pictures stay resident for the life of the process, even after they have been decoded into surfaces. Once the artwork is loaded, those bytes should stop counting toward resident memory.

Today the embedded files are listed in kEmbeddedFiles, each with begin and end pointers into the binary's read-only data. ResourcePicture decodes one of them into a surface converted to RGB888. After that, the source bytes are never read again, but the pages they were faulted into stay resident. Because the data is file-backed and read-only, I can tell the kernel to drop those pages with madvise(MADV_DONTNEED). If something reads them later, they simply fault back in from the executable, so this is cheaper and simpler than copying or unmapping anything.

The main edge case is page alignment. A file's first and last pages can be shared with neighbouring data, so I round begin up and end down to whole pages, and skip the file when nothing is left. The callers need to do this at the points where loading is finished: after LoadArtwork, after EnsureList, and in main once all three windows exist. A test should check that resources still decode correctly after the pages have been released.